In the editor, an assembler source gives no way to set a breakpoint on one of its lines, and no line numbers show beside the text even when the editor option asks for them. Users want a margin beside the text that shows line numbers where the option is on, except in listings. In assembler sources it should also mark breakpoints with a dot. Clicking a line in that margin, or using a "Toggle breakpoint" item on F9, should set or clear the line's breakpoint. The line holding the processor's PC should be marked as well.

Today the editor window puts its QPlainTextEdit straight into the column layout. Nothing sits beside the text, so line numbers and breakpoints have nowhere to show. The editor option for line numbers probably has no visible effect. I add a LineNumberGutter that is built with the text and placed to its left in a horizontal row with no spacing. It is hidden at first, and the window keeps a pointer to it (with a Gutter() accessor so tests can reach it). Drawing the numbers inside the text widget's own viewport margins is another way. I would rather use a separate widget, because it can handle its own clicks and can simply be hidden for listings.

A private RefreshGutter decides the gutter's state. It shows the gutter where the option asks for it, except in a listing, and draws breakpoint dots only in assembler sources. It runs when EditCommands reports lineNumbersChanged, and it probably also needs to run when the kind of file changes. The gutter's lineClicked signal goes to ToggleBreakpoint(int line), with lines counted from 0. ToggleBreakpointAtCaret maps the caret's block number onto the same call and backs a new edit-menu action on F9, kept in breakpointItem_. If a program is loaded, toggling calls ValidateLoadedBreakpoints at once, so a mark on a line that produced no code is caught immediately rather than at the next run. ShowPcLine puts the current-line mark on the line of the processor's PC, and I still need to see where the host reports PC changes so it can be called.

Edge cases: a click below the last line, a toggle in a listing or a non-assembler file, which should do nothing, and line numbers shifting as text is edited. Tests should pin down when the gutter is visible for each file kind and option setting, that F9 and a click give the same result, and that toggling twice leaves no mark.